Ending the routine's other running copies is too abrupt. On Linux they get SIGKILL at once, and on Windows a single TaskKill call is made, so a copy in the middle of a row never gets to finish it or clean up. The caller should first ask each other copy (same name, same user, never itself) to close. It should then give them a grace period the caller chooses, and force only the ones still running after that. A process with a different name must still be left alone.

Today killOtherProcessesNamed walks /proc and picks out entries whose pid is not our own, whose real uid matches ours and whose name matches the wanted one. It sends each of them SIGKILL right away and returns how many signals went through. killRoutineProcesses on Linux just calls it. On Windows it starts TaskKill.exe once with kTaskKillCommand. Nothing on either platform gives a copy a chance to finish what it is doing, and SIGKILL cannot be caught, so a copy has no way to close cleanly.

I am turning this into two phases with a grace period the caller passes in. In the first phase I send SIGTERM to every matching process and remember the pids that accepted it. Then I poll every 50 ms until all of them are gone or the deadline passes. Anything still left gets SIGKILL. I am renaming the function to endOtherProcessesNamed, because killing is now the fallback and not the plan. It takes graceMs, and killRoutineProcesses takes it too. The return value becomes the number of copies asked to close. The header and every caller of the old name need updating. The probe's kill mode passes an optional grace value and otherwise uses kCloseGraceMs.

Deciding whether a copy is "gone" takes care. The /proc/<pid> entry stays while the process is a zombie, ended but not yet reaped by its parent. If I only checked that the directory exists, I would wait out the whole grace period for processes that have already ended. So I read /proc/<pid>/stat and look at the state character, which comes two places after the closing parenthesis. I search for that parenthesis from the end, because the process name inside the parentheses may itself contain ')'. A missing stat file, a line too short to hold the state, or a state of 'Z' all count as not running.

A pid can be reused during the wait. Before the forced SIGKILL I check again that the pid is still ours: same real uid, same name. I pull that test into a small lambda so the scan and the final check use the same logic. On Windows I run the polite TaskKill command first, sleep for the grace period, then run kTaskKillForced. Both passes get a PID filter that excludes our own process id. That way neither pass can hit the caller, whatever the command constants match. Whether a Windows copy actually reacts to the polite request depends on the console-control handling in the other file, and that probably still needs wiring into the routine itself.

Some edge cases. If SIGTERM fails I never track that pid, so it is not forced either, just as a failed SIGKILL used to go uncounted. If the grace is zero or negative, the loop checks once, skips the sleep and goes straight to forcing. The try/catch stays, since std::to_string and the vectors can throw.

The test needs to pin down the three outcomes side by side. A copy that handles termination requests exits normally with code 0 and prints "ready" then "closed". A copy that ignores SIGTERM is killed with signal 9, but only after the grace period. A process with a different name is still running afterwards. The caller prints "survived". The probe gains graceful and stubborn modes for this. The link test keeps expecting a crash exit, because a plain sleeping copy dies from the default SIGTERM action.